When a channel stops and starts a new run without re-creating its encoder, pictures the codec still holds from the previous run come out at the start of the new run. This matters most with libx265, which holds pictures back in its frame threads. Only warm-up pictures are discarded today. The first access units of a new run should contain only that run's pictures, and any stale output should be dropped.

Today `warm_up` counts each warm-up picture that `code` returns empty for in `held_back_`. `encode` then clears that many non-empty outputs, on the view that they are warm-up pictures leaving the codec late. That covers one boundary only. If the channel's run changes, pictures sent for the old run are still inside the codec, and nothing marks them. Their packets come out in front of the new run's pictures as if they belonged to it. The real quantity is how many pictures the codec holds at any moment. So I will count it directly in `code`: `in_flight_` goes up after a successful send and down when a packet is received. A restart then copies that count into `stale_`, and `encode` drops that many outputs. The end of `warm_up` becomes just another restart, which replaces the old per-picture counting.

The restart has to be an override on the encoder interface, so the other encoders probably need a no-op version, which I still need to check. The channel calls it when it starts taking a new run, tracked by `coded_run_`. A test should switch runs while the codec holds pictures. It should check that exactly the held-back packets are cleared with `key` reset to false, and that the new run's own pictures all come through.